Damaged layer records in notes files are not always reported as damage. A layer whose colour carries an impossible spec byte, or whose name string has an odd byte length, should be rejected as corrupt, just as damaged annotation colours are. Regression tests should cover both cases.

Today readLayers only checks that the count fits, then streams each DsvLayer straight from `in` and relies on ok(). A layer record holds a number, two strings (name and comment) and eleven colours. QDataStream reads a QColor spec byte such as 9 without protest, and probably does the same with an odd UTF-16 byte length. So a damaged layer could pass as valid. I want a look-ahead before each layer, in the spirit of readColor. It walks the number and the two length-prefixed strings, skips null strings, flags an odd length as corrupt, and bounds-checks the colour block. It then checks every spec lies between Invalid and ExtendedRgb and seeks back. Checking after the read is too late, because the raw spec byte is gone by then.

The tests go into corruptValues_data. Each encodes a layer "Top" and puts it after a point, a null pixmap and a layer count of 1. One row corrupts the spec byte of the sixth colour. Its offset is the number, the name length, six name bytes and the comment length, then five colours of eleven bytes. The other row sets the last byte of the name length to 5. Both rows pin down the expected value 0.